When a command line with no player behind it, such as a console line from the server itself, is dispatched, the journal records the issuer as an object value built from a null issuer. Such lines should be journaled with the issuer named as the server, consistently in both the dispatch record and the storage watch.

In CommandRegistry::Dispatch, the journal record for a dispatched line takes ObjectValue(journaled.issuer) as argument 0. The same call is made again as the receiver for journal.WatchStorage on the line text. A console line carries no player, so issuer is null. That means both places build an object value from a null pointer. What that renders as, or whether it is handled at all, still needs a look in ObjectValue. Either way it does not say who sent the line.

I'll compute the issuer value once. If the issuer is non-null it is ObjectValue, and otherwise it is FixedValue("server"), the same way "host" is already a fixed value here. That one value feeds both the record argument and WatchStorage, so the watch and the dispatch entry always name the same receiver. Guarding inside ObjectValue globally would instead change every null object in the journal, which is too broad. A test should dispatch a console line with a null issuer and check that the journal names "server" in the dispatch entry. It should also check that any later change to the watched line is attributed to "server".